The same "drain the window message queue, then tick the game" loop is copied into the scripted player and into two bench tools. If one copy changes, such as how messages are pumped, the others quietly drift. All of them should share one definition so they keep behaving the same.

Today ScriptedPlayer::Tick advances the manual clock when testClock is set. It then loops over Platform::PeekMessageA with PM_REMOVE, calling TranslateMessage and DispatchMessageA for each message, and then calls game->Tick(). Two bench programs each define their own file-local Tick(Game&) that does exactly the same pump and tick. Three copies means a fix to the pump, for example a platform-specific tweak, has to be made three times. The benches also pull in WindowApi.h only for this.

I am putting the pump-then-tick step in a small shared header under tools/machineplayer, since both the player and the benches already include from there. Each caller calls it. The clock advance, the tick counter and the exit check stay in ScriptedPlayer, because they are player-specific. The helper takes a Game reference, so the player passes *game. The benches drop their local Tick and the WindowApi include. I should check they need nothing else from that include. Behaviour should not change, so the existing scripted-player runs and bench tools are the test: same tick counts, same exit detection.